The history code and the search code each define their own identical transparent string hash, one called IdHash and one called TextHash. That duplication should go: one shared hash in the common text library, used by both, so that lookups by string view keep working without copying the id.

Today the history header declares IdHash, a transparent hasher that hashes a std::string_view. TitleMap pairs it with std::equal_to<> so that a title can be found by a view of the thread id. The search code carries a struct, TextHash, with the same body for its SourcePaths set. Two copies of the same thing can drift apart. I would rather have one definition in common/text/text.h, next to the other text helpers. That header gains <functional> for std::hash.

So I drop IdHash, include the common text header, and point TitleMap at common::TextHash. The search file's local copy goes too. Behaviour stays the same: the hash function is the same, and std::equal_to<> keeps heterogeneous lookup. The empty id is still an ordinary key. I still need to look for any other users of IdHash. A test should check that a TitleMap lookup by std::string_view, including the empty id, finds what was stored under a std::string.